The elapsed-time readout truncates instead of rounding, so 20.971 s shows as "20.9 s" while every other figure is rounded. Elapsed time should round to the nearest tenth under a minute and to the nearest second beyond. Anything that rounds to 60 s should read "1:00", never "60.0 s".

Elapsed currently clamps negatives to zero and, under 60,000,000 µs, shows us / 100'000 in tenths. Integer division cuts, so 20.971 s reads 20.9 s. Past a minute, seconds is us / 1'000'000, also cut, so 754.6 s reads 12:34. The old rule was deliberate: cutting kept 59.99 s from ever reading as a minute. Rounding alone would break that, because 59.96 s would round to "60.0 s". So I compute tenths with a half-tenth added first (us + 50'000) and choose the branch on tenths < 600 rather than on raw microseconds. That way anything that rounds to 60.0 falls through to the minutes format. Seconds round the same way, with 500'000 added. Because the input is already clamped, the offsets can't push a negative value across zero.

The existing "cut to tenths" test row asserts the old behaviour and must be replaced. The new rows should cover 20'971'000 µs reading "21.0 s", 20'949'999 µs staying at "20.9 s", 59'990'000 µs reading "1:00", and 754'600'000 µs reading "12:35". The exact-minute and hour rows stay as they are.